The blocking waits in the wait-set pool give no account of why they cannot deadlock. In particular, the detach wait silently depends on its caller holding no engine lock a handler needs. Each wait should state its lock assumptions, so a later change cannot quietly break them.

The pool has two blocking waits. The detach path waits on `idle` until the condition's `running_` count reaches zero. Its comment says the wait releases the state mutex, the only lock of ours a handler needs for Unlock and Trigger. It never says the caller must not hold anything else a handler takes. If the caller held the engine lock while a handler needed it, the wait would never end. So I extend that comment to name the caller's duty and point at `DDSEngine::engineLock`. ActiveEngine's Terminate takes that lock exclusively only after both wait sets are stopped. That ordering should be noted there too.

The worker loop's wait on `work` also needs one line. An idle worker holds only the state lock, and the wait lets that go. Neither wait changes in behaviour. I am annotating every blocking wait in the same way across the gates, the pipeline load and the capture processor, so the whole set reads as one audit.